While a file with a second name is saved in place, its old bytes are kept aside in a copy. That copy is made readable like any new file, so others can read it. The copy should be the user's alone, since it may sit in a shared folder and outlive a crash.

Today createNewFile opens every new file with O_CREAT | O_EXCL and mode 0666, so the umask alone decides who may read it. That suits a file the user is about to save. It is wrong for the copy of the old bytes that the in-place save makes as ".zezu-old-" in the file's folder, or as "zezu-old-" in the temp folder when that fails with EACCES, EPERM or EROFS. Such a folder may be shared. A SIGKILL leaves the copy behind, and with a permissive umask anyone can read it, even when the original file kept its contents private. Changing permissions after the open would leave a window, so the mode has to be given at creation.

I mean to give createNewFile a mode_t parameter that defaults to 0666 in the header, so other callers stay as they are. The header then needs sys/types.h. The old-bytes caller passes 0600 for both attempts, and the header comment should say "mode less the umask". For the test, I set the saved file to be readable and writable by group and others. While the save pump runs, the test checks that every .zezu-old-* copy in the folder has no group or other read or write bits.